Today, tolvane-cli checks the files it writes only partly. An image output (load -o, read -o, sim --save) and --log are refused when they are one of the command's inputs. --report and the --backup folder are not checked at all. A pipe or device named as an output could block the command or take its text without end. Every written file should be refused up front, as a usage error, unless it is a regular file or a new name and is none of the command's own files. The --backup path should be refused unless it is a folder or a new name.

Right now CheckOutput in this header does two things: it takes the image format from the name, and it refuses an output that is the same file as an input, following links. WithTrace does its own loop that compares --log against the command's files. Nothing looks at what kind of thing the name points to, so a FIFO or a character device passes. --report and --backup are not checked at all. I will pull the "own file plus kind of name" check out into CheckWrittenFile(path, ownFiles) and make CheckOutput call it, adding "; name another output" to the reason. WithTrace then calls the same function for --log against the files. For --report it uses the files plus the log, so the report cannot overwrite the log. I am choosing one shared rule over more ad hoc SameFile loops so the messages and checks stay the same everywhere. The header comment at the top and the one on CheckOutput need rewording to state the wider rule.

The --backup path is a folder, not a file, so it gets its own CheckWrittenFolder, which accepts a folder or a missing name. Write calls it before loading anything. Empty entries in ownFiles, such as an unset log, have to be skipped. Tests should cover: a FIFO or /dev/null refused, a new name accepted, a symlink to an input refused, the report equal to the log refused, and the backup given as a regular file refused.